A geometry stage that takes SV_ClipDistance or SV_CullDistance as input is refused today with a message, because glslang 12 crashes while converting such an input to SPIR-V. Real shaders do this, most often by passing the vertex stage's output structure straight on to the stream. The refusal should go away for the common forms: a structure that is passed on unchanged, distance parameter arrays that are read and replaced, distances spread over both registers, and cull distances. The distances the geometry stage sees and emits must cut or cull exactly as D3D11 specifies.

Right now geometryClipDistanceInputRefusal rejects any geometry entry point where an input, or a member of an input structure at any depth, carries a clip or cull distance semantic. That refusal guards against a null dereference inside glslang 12, which happens when it maps such an input onto SPIR-V's clip-distance array. The shader author gets a clear message, but the shader cannot be used at all.

I don't want to keep refusing, and I can't patch glslang, so the fix is to never let glslang see the semantic. Before parsing, each distance input gets its own semantic from distanceInputSemantic. A parameter gets it directly. A structure input is replaced by a copy of the structure, and the entry point copies it member by member into an array of the original type under the parameter's own name, so the body still works, including Append of the original type. On the GLSL side, withDistanceInputsFromGlIn turns each of those inputs into a global that is filled from gl_in[].gl_ClipDistance or gl_CullDistance when main begins. distanceOffset places each input at its offset, since the previous stage packs its distance semantics by index, each semantic taking as many slots as it has components. The refusal stays only for forms the rewrite cannot handle: a member of a nested structure, a declaration of several members, and an input that is not an array. learnConstructFacts and withConstructsRewritten need to feed the new learning and rewriting in.

The edge cases I care about each become a drawing case in the ClipCase table. The first is a structure passed through unchanged, with the expected value 0x1 that the existing case with a separate output structure also uses. The second uses parameter arrays beside the positions, with a float2 whose first component is 3 and whose second is the position's x, so only the second cuts. The geometry stage combines the two into a new distance, which shows that both components arrive in their own slots. The third has distances in SV_ClipDistance0 (a float2 of constants 1 and 2) and SV_ClipDistance1 (the position's x), which checks the offset of the second register; it expects 0x7. The last is a cull distance passed through, which expects 0x0.

The cases should pin down that these shaders compile and draw with the right result, and not merely that they are no longer refused. The remaining refused forms probably deserve their own check elsewhere.